The scene's focal length is worked out in two ways. Scene::Focal uses 0.9 × max(W, H), but the projection helpers and several painters use kFocal × W. Things placed with one do not line up with things drawn with the other. Many painters also hard-code ground distances in metres, so mazes, gardens, stone rings, cloisters and barrows land off-frame or in the wrong place when the horizon moves. Everything should share one focal length, and features should sit where they will show. The fine near-camera ground texture should go as well.

Scene::Focal returns 0.9 * std::max(W, H). Project, PixelsPerMetre, Build, TurnOf and the ruin, castle, estate, pier and cathedral painters each compute kFocal * W themselves. On portrait canvases these two values differ, so ground features placed through Focal and buildings projected through kFocal drift apart. I'll make Focal return kFocal * W, which is what projection already uses, and point every caller at Focal, so there is one definition. Keeping max(W, H) instead would mean changing the projection itself, and that would rescale every building.

The hard-coded depths (cz = 50, nearZ = 24, near = 20, hz = 420 and others) only work for one horizon height. I'll add a Scene::GroundDistance(y) that inverts the ground projection, Focal * kEyeHeight / (y - horizon). The divisor is clamped to at least 0.5 so rows at or above the horizon give a large finite distance, not a division by zero or a negative depth. Painters can then ask for the depth at a chosen fraction of H. In Land I'm dropping the fine tussock noise term near the camera. A test should check that OnGround(x, GroundDistance(y)) lands back on row y, that Focal equals kFocal * W on a non-square canvas, and that GroundDistance stays positive and finite for y at or above the horizon.